When another program holds the catalog locked, the main window handles a pending edit badly. If I type a new price and then pick another category, sub category, item or sort order, run an editing command, generate, or close the window, the write fails, but the window may move on anyway. The typed value can then be lost, or the lists stop reacting to later choices. Each of these should give one clear message and leave the window on the same item with what I typed still there. Once the lock is gone, the next switch should store the edit.

Today each list refresh in the main window starts by calling StoreCurrentItem and ignores whether it succeeded. RefreshCategories, RefreshSubCategories and RefreshItems all do this. RefreshCategories and RefreshSubCategories then set state_.filling, clear their widget and only after that read the catalog. When the catalog is locked, the store fails and the refresh goes ahead anyway, so the pending edit is lost once the lists are refilled. If the read throws next, the list is left empty and state_.filling stays true. After that, every later click in the lists is ignored.

The fix has three parts. Refresh stores the current item once, before any list refresh, and checks the result. If the store fails, it drops the pending refresh requests and leaves the lists untouched. I drop the requests rather than keep them because the message box itself causes an activation, and a kept request would retry the write and show the message again and again. The refreshes read the catalog before they touch the widget, and a small scope guard raises and lowers state_.filling, so a read that throws cannot leave it up. RefreshItems also uses WaitCursor instead of a bare setOverrideCursor.

Paths other than list switching probably need the same gate: an editing command such as DeleteItemCommand, GenerateHtml, and closeEvent. Each must refuse when the store fails. The tests expect GenerateHtml to report started as false and close() to return false in that case. I still need to check that each of those paths really calls StoreCurrentItem and honours its result. The wording of the message changes too. The hint about disk space and other programs now appears only when the cause is a full disk or a busy or locked catalog, and that is decided elsewhere from the SQLite code.

The first test to write types 42.5 and then opens a second connection that runs BEGIN EXCLUSIVE. It then tries each way of leaving the item in turn. After each one it checks three things: exactly one new message, whose text starts with "Wareloom could not finish this command." and ends with the busy-catalog hint; the window still visible; and the category, sub category, item selector, sort choice, state().item and price box unchanged. After a ROLLBACK, switching category has to succeed without a message, closing has to succeed, and the row has to read Price 42.5 with Changed set. That proves the edit was kept and not just shown.

The second test covers a lock with nothing typed. One switch gives one message. After the release, choosing categories and sub categories still updates state and the item selector, which shows that the filling flag came down. The message count stays at one, which shows that the dropped refresh requests do not replay.

The third test covers preview. It puts a stub xdg-open first on PATH so nothing actually opens, and uses a timer to accept the "Preview Creation Complete" dialog. It then types a price, runs a preview and calls Refresh, as the window's activation would. The item selector must still show Albatross, the catalog must hold 42.5, and no message may appear. In the existing missing-table test I also pin down that exactly one message appears and that the typed price survives.